Two gaps need covering in the NTFS scanner tests. First, nothing checks the scanner against damaged folder records, extension records and attribute lists, where folder names are found only through the list. A scan over spoiled data must still finish and must never produce a path that is malformed or longer than the drive allows. Second, nothing checks MFT layouts that are cut into many small runs at arbitrary points. Every record must still be read whole and keep the number given by its place in the MFT. Both are real-world conditions for a recovery tool.

The test AFolderNamedInAnExtensionRecordAndFoldersThatCannotBeNamed builds its own small world inline. Record 80 is a live folder "p" whose name sits in extension record 81, beside a DOS name. Record 83 is a deleted folder whose extension 84 has had its name stripped. Record 86 is a folder whose list points at 87, but 87 now claims base 90. Record 89 is a folder under "p" whose attribute list is non-resident in cluster 130, naming it from record 91. There are files in each of these folders, plus a file with parent 0. That layout is exactly the input I want to damage, so copying the lambdas into a second test would be poor. I move the whole setup into a fixture method, AddFoldersNamedElsewhere, and have the existing test call it just before Map(V). The existing test's behaviour should not change.

The new fuzz test, RandomlySpoiledFolderRecordsAndAttributeLists, builds once, snapshots V.Image(), and then runs 300 rounds from a fixed seed so any failure reproduces. Each round restores the image and makes 1 to 8 changes. About three in four of them land in the sector range from RecordSector(80) to RecordSector(94), which covers records 80 through 93. The rest land in the first 128 bytes of cluster 130, where the list lives. A change is either a random byte or a little-endian 16-bit value below 400, written at an even offset. The small values matter because pure random bytes rarely produce record numbers or offsets that point somewhere plausible. Values under 400 can turn a list entry into a reference to another real record, which is how cycles and self-parenting appear. Those are the cases where path building could loop or grow without limit.

For assertions I stay modest, since the exact output after corruption is unpredictable. The scan must return a result, so ASSERT_TRUE(S.Result) with the round number in the message. Every found file's FolderPath must start with "Q:\" and have at most MaxPathChars characters by PathChars, which is 32,767 per the comment. That bounds both cycles and runaway depth. If the scanner currently loops on a cyclic parent chain, or accepts a list entry whose segment reference names an unrelated record, this test should expose it. Any fix then belongs in the scanner, not here.

The second gap is MFT fragmentation. A test already covers records split across two runs. I want a randomized one: 40 rounds on a volume with 512-byte clusters, 2048 clusters in all. The first run is 33 to 36 sectors, so records 0 to 15 lie in it as mkntfs lays them out. After that come runs of 1 to 9 clusters, each placed after a gap of 1 to 5 clusters, until the runs total 128 sectors. The last run is trimmed to fit. Since records span two sectors, cuts will often fall inside a record, which is the case that has to work.

In that volume, record 17 is the directory "Top". Records 18 through 63 are files whose parent is 17 when N % 3 is nonzero and 5 otherwise. Each holds N resident bytes of value N. I expect exactly 46 found records, in order, numbered 18 + k, with the right folder path, data read back intact, and condition fcGood. BitmapFound must also be true, since the system records come from AddSystemRecords(50).

Both tests rely on helpers the project presumably already has: SetMft taking arbitrary runs, RecordSector, Image, and ReadFoundData. I should check that SetMft accepts many runs and that TRun takes a signed LCN. The random tests also need the random-number and algorithm headers included, so I should confirm they are.